The barracks push-block room is a type-50 record created with only 24 values. It lacks the slots a mover keeps, including the timer slot [25] and [41]. Code that reads those slots on any type-50 record would find nothing there. The room should carry the full mover-sized record, with no timer set.

At present addBarracksBlock creates the room object (type 50, kHallBlockRoomId) with a value count of 24. It sets the tiles [0], the template [3], no start point [6] -1, the moving template [8] -1, and the rider list [20]. A type-50 record is a room or a mover, and a mover keeps values up to [41]. Elsewhere the mover code indexes kTimerSlot = 25, and probably slots past that too, so a 24-value room is too short for any code that treats all type-50 records alike.

I will size the record to the shared count of 42. Two other places each define that count separately, as a local constexpr in one file and an enum entry in another, so I am moving it into the shared header as kMoverValues instead of writing 42 a third time. I also set [25] and [41] to -1 so the room has no timer and the last slot reads as empty rather than as an accidental zero. A test should check that the room record has 42 values with [25] and [41] at -1, and that the block still finds its template through the room.